Make `add`'s exit code and output say whether the addresses were actually read. Today the exit status only tracks whether rows reached the list. An address whose item is already listed exits 1, as if it had failed, even though it was read fine. An address whose shop or category listing was only partly crawled exits 0, and its gaps show only in the log. Scripts need to tell these apart. `add` should exit 0 when every page of every address was read, 3 when some could not be read, and 1 when nothing could. After the row count it should name each address that was not read whole, with its unread pages and reasons. It should also honour the fetch settings it is given.

Right now `add_command` calls `add_to_list` for each address and throws the result away, then waits on the crawler. It decides the exit status purely from rows. If `list.rows()` is empty it prints "rows added: 0" and returns 1. In the file branch it returns 1 when every row was a duplicate. Otherwise it returns 0. That status answers "did the file grow", which is the wrong question. A re-run over an already listed item reads everything and still looks like a failure. A shop crawl that lost half its listing pages looks like a full success. The command also builds `ShopCrawler` and `ListContext` with default fetch settings, so whatever fetch configuration the caller has is ignored here. I'll take a `FetchSettings` parameter and pass it to both, which means the caller of `add_command` has to change too.

To judge reading, I need per-address facts from both stages. I'll keep the `AddOutcome` that `add_to_list` returns. I'll also collect each crawl's `CrawlOutcome` through a `crawl_ended` callback on the context. Crawls run on their own while the next address is recognised, so the callback probably fires off the main thread. Its writes go into a pre-sized vector under a mutex. I'll also capture the index by value, because the callback is reassigned for each address. I still need to check that the context hands the crawler a copy of the callback when the crawl starts, not a reference that the next iteration overwrites.

Classifying each address is simple once both facts are there. If the page itself was not read, nothing was read. It is whole if it needed no listing pages (`pages_to_crawl == 0`) or if the crawl reports `read_whole()`. If some listing pages were read, it is partly read. With no crawl result, or no pages read, it counts as none. The exit code is 0 when all addresses are whole, 1 when all are none, and 3 otherwise. So a mix of one whole address and one unread address gives 3, which is what "some could not be read" means.

The gap report prints after the row count, so it doesn't bury the number. For a page failure it prints `page_failure_text`. For a crawl it prints `crawl_gap_lines`, which I'm reusing so the wording matches the operation record. Those lines are GBK and may carry their own line endings, so I convert them with `gbk_to_utf8` and trim trailing CR/LF before printing, to avoid blank lines. An address with nothing to report prints nothing, not even its name.

The early returns need care. With zero rows the list file still stays untouched, but the exit code now comes from the readings. The same goes for the all-duplicates case in the append branch. The lock and write failures that already return 1 keep doing so. Those are file problems, not reading problems. Every path that prints a row count also prints the gaps. I'll add the exit codes to the usage text so scripts can rely on them.

For tests, the existing duplicate-skip test changes: appending an item the file already lists now expects 0, since the item was read. Beyond that, a test should pin a partly crawled shop to 3 with its address and reasons after the count. It should pin an unreadable page to 1, and check that a mix of whole and unread addresses gives 3.